In the projector window, movies that ask whether a key is currently held (Key.isDown and similar) get no real answer from the host, because the window keeps no record of which keys are down. Key polling should work in the window: a key pressed in the window should read as down, including during its own key-down handler. Caps Lock and Num Lock should report their actual toggle state. Keys still held when focus is lost should not stay stuck down.

Today onKey filters out events aimed at other focused widgets, gives accelerators a chance, then turns the GDK event into a KeyEvent for the player. Nothing remembers key state, so the host's keyState query has nothing to consult. I am adding a key table to the window, with keyState reading from it. I am feeding it from onKey before the accelerator check, so a press or release is counted even when an accelerator consumes it, and before the player sees the key, so Key.isDown is already true inside the key-down. To find the virtual key I am pulling the unshifted-then-shifted lookup out of keyEventForGdk into a shared virtualKeyOfEvent, so both paths agree on which physical key was hit. Events with no virtual key just skip the press/release.

The lock keys need care. Counting presses alone goes wrong when the lock was toggled while another window had focus. So on every event I am setting the Caps and Num toggles from GDK_LOCK_MASK and GDK_MOD2_MASK. The exception is when the event is that lock key itself, because its state still shows the old value and the press is what toggles it. On focus-out I am releasing everything, since releases made elsewhere never reach us. The window test should hold a key and check that the movie sees it down during its own key-down handler.